Loading a layout has three weak spots in its error reporting. A dotted property path that crosses a class-typed property with no class information can crash the reader instead of giving a clear error. An exception thrown while constructing a component escapes with no layout line and no class name. When completing the load fails with no component line to point to, the error always says line 1 rather than where the root object is declared. Each of these should become a layout error carrying a useful line, so that users can find the bad spot in their layout.

Resolve walks a property path in one loop that handles both cases. When the remaining path has a dot, it first asks the current class whether it defines the whole dotted path itself. When there is no dot, it looks for a published or defined property and returns. Otherwise it looks up the prefix as a sub-object property, requires tkClass, fetches the object and moves current to sub->ObjectClass. Nothing checks that ObjectClass is non-null, so a class-kind property without class info leaves current null, and the next iteration dereferences it.

I want to restructure the function so the loop runs only while a dot remains, and the leaf lookup comes after it. Then the "dot == npos" special cases inside the loop go away, and sub can be looked up without the ternary. I add the ObjectClass null check to the same condition that already rejects unknown or non-class properties, so this case gives the existing "Unknown property of" message, which names the root class info. That message is thrown from two places now, so a small helper keeps the wording in one spot. I'll use remove_prefix on the string_view instead of reassigning a substring. The order of lookups stays the same: the dotted self-definition, such as "Picture.Data", still wins over descending into the sub-object, and a published leaf still wins over a defined one.

In CreateComponent, info.Create(m_root) can throw, for example from a constructor. Right now that exception escapes without the layout position. I'll catch std::exception there and rethrow a LayoutError that carries layout.Line, the class name and the original what() text. The component has not yet been pushed into m_created or m_createdLines, so nothing half-made is recorded. Whatever cleanup runs through AbandonLoading for the earlier components probably still applies, but I should check that the LayoutError path reaches it the same way as other errors.

FinishLoading reports the line of the component whose Loaded() failed, or the first created component's line when the root's Loaded() fails. When done has reached m_created.size(), it falls back to a hard-coded 1. The root layout's own line is the better fallback, so I'll pass layout.Line in from ReadLayout as a new rootLine parameter. The private declaration in the header has to change to match. This touches only that fallback branch. The choice of m_createdLines[done] when done is in range stays as it is.

Tests should cover these cases. A dotted path through a tkClass property whose ObjectClass is null should give the unknown-property error, not a crash. A dotted self-defined path should still resolve. A normal nested path should build the same Path string as before. A component class whose Create throws should produce a LayoutError with that component's line and class name. A root Loaded() failure in a layout with no child components should report the root object's line.